When the layout is zoomed far in or scrolled far out, shapes can end up with coordinates well beyond the part of the page or window that is actually visible. These coordinates go straight to the backend (Cairo, wx device contexts), and at extreme values they can draw wrongly or not at all. Output should be cut to the device's visible area before it reaches the backend, in the same way on every surface. The test recording surface should be able to stand for such a device, so tests can check exactly what a real device would receive.

Today CairoSurface overrides the public drawing calls itself (DrawLine, DrawRectangle, DrawEllipse, DrawText, DrawDib) and SetClipRect, and hands the layout's integer coordinates to cairo unchanged. DcSurface and RecordingSurface do the same with their own backends. Nothing between the layout and the device stops an enormous line or rectangle. Cairo probably stores path coordinates in a fixed-point form of limited range, and wx device contexts have their own limits, so far-off geometry is where output goes wrong.

I don't want each backend to invent its own cutting. The plan is for the public Draw* and SetClipRect calls to live in DrawSurface. They cut the geometry to whatever area the surface reports and then forward it to protected Device* hooks. Each surface only renames its overrides to DeviceLine, DeviceRectangle, DeviceEllipse, DeviceText, DeviceDib and DeviceClipRect, and answers ShownArea. The bodies stay as they are. This way the cutting is written once. It also lets RecordingSurface, which optionally takes a shown rectangle, record calls as a device would get them.

For Cairo the shown area is the whole extent of the target in the context's user space. That is not the current clip, because the layout may clip and reset the clip many times. So at construction I save the context, reset the clip, read cairo_clip_extents, and restore. That gives the target bounds under the transformation in effect at that moment. This is why the constructor comment now says the transformation must be set before the surface is made. If a caller changes it afterwards, the area is stale. DcSurface can instead ask its DC each time, since its mapping is live.

The extents come back as doubles. I round them outward with floor and ceil so nothing on the edge is lost, which matters because DeviceLine draws at half-pixel offsets. The target may be huge, or the scale may be tiny, so the values can exceed int range. Casting such a double to int directly is undefined behaviour, so a small helper clamps to INT_MIN and INT_MAX first. That needs the climits include. The surface stores the area as an optional Rect. Cairo always has one, while RecordingSurface defaults to none and then records coordinates exactly as drawn, which keeps existing tests stable.

Tests should pin down the following. First, a RecordingSurface without a shown area records exactly what was drawn. Second, with a shown area, a line or rectangle running far outside is recorded cut to that area, and a shape entirely outside is probably dropped. Third, for CairoSurface over a small image surface with a scale set first, the area matches the target size in user space even if a clip is active when the surface is built, and the cairo state is unchanged afterwards. The existing drawing tests should still pass once they go through the renamed hooks.